The upgrade and discovery tests sit through the program's real waits: the 1.5 s pause after the trigger, up to 3 s for a late bootloader, and a one-second probe per silent port. They also guess, with fixed sleeps, when the trigger has gone out before pulling ports off the simulated bus, which can misfire on a loaded machine. I want these tests to run in a fraction of the time, and to move the bus when the trigger has actually been sent rather than after a guessed delay. Real runs of vqcli must keep exactly the same waits.

Today `expect_upgrade_follows_place` starts a bus thread that sleeps 600 ms, then removes ttyACM0 and ttyACM1, assuming the trigger is out by then. The a_late case waits another 1400 ms before "a" reappears, and the a_vanishes row expects a failed run of 4.5 s: the 1.5 s pause plus the 3 s wait for a late bootloader. The Ctrl-C test has the same shape, sleeping 600 ms and then 1500 ms "past the pause" before sending SIGINT. `APortHeldForAMomentIsWaitedFor` holds each port for one second in turn, so it costs two seconds back to back. Each case pays the full real wait, and the first sleep in each is a guess.

The upgrade code now reads its pause and the late-bootloader limit from `waits()` and no longer uses `config::DEFAULT_BOOTLOADER_WAIT_MS` and `LATE_BOOTLOADER_MS` directly. The test helpers have a `QuickWaits` guard that sets the probe timeout to 300 ms, the pause to 300 ms and the late wait to 1000 ms, and restores the defaults when it goes out of scope. I'll put a `QuickWaits` at the top of `expect_upgrade_follows_place` and of the Ctrl-C test. The a_vanishes row then expects 0.3 s plus 1 s, so 1.3, and I'll update the row's comment and the one on the enum to match. Wherever a test has to land inside a wait, it should compute that moment from `vqcli::waits().bootloader_pause_ms`, not from a literal. That way a_late enumerates "a" 300 ms after the pause ends, and the interrupt arrives 200 ms into the late wait. Both stay correct if the short values change again.

I could shrink the 600 ms guess along with the waits, but that only makes the race tighter. Instead I'll add `wait_for_trigger`. It polls the adapter engine's recorded AT commands every 2 ms until "AT+BOOT=1" appears, and gives up with false after 5 s. That needs `<algorithm>` for `std::find`. In the bus thread a false return just ends the thread. The upgrade then fails to find its bootloader, and the test's expectations report that. In the Ctrl-C test I'll wrap it in EXPECT_TRUE so a missing trigger is named directly. One thing still needs a look: whether `at_commands()` returns a copy and can be read from the test thread while the simulator writes to it.

The held-port test is different. Its point is that the trigger and the session really wait out a one-second hold, so it keeps the real timing and no `QuickWaits`. I'll hold both ports at once instead: one thread releases both after a second, one runs the trigger against the pty, and the main thread runs the session on the adapter. Each records its own elapsed time on a shared Stopwatch. Both must fall in [1.0, 2.0). After the joins, the pty should hold exactly "AT+BOOT=1\r\n" and the adapter should have seen opcodes 1 through 6. The test then costs about one second instead of two, with the same bounds as before.

For the edge cases, the a_late timing works under the short values. "a" returns 300 ms after the pause, well inside the 1000 ms late window, so the run should still pick DEV/ttyACM1. The interrupt lands 200 ms into the late wait, so the run is still waiting when SIGINT arrives. `QuickWaits` restores the defaults by RAII, so a failing expectation doesn't leak short waits into later tests. `_set_waits` is documented as not thread-safe, so the guard has to be set before any thread or child process starts. Both uses do that. The forked child in the Ctrl-C test inherits the short values, which is what that test needs.

What the tests should pin down: each place case still ends with the same port or the same error text. a_vanishes takes about 1.3 s under the short waits. Ctrl-C during the late wait still exits 130. The held-port test still measures both the trigger and the session between one and two seconds.